Several test files each define their own helpers for the same jobs: a port directory that names one or a few fixed device paths, a guard that swaps in a test resolver and puts the system one back, and small routines that read a pseudo-terminal's termios or write bytes to its master. The copies already differ in small ways, and the ser2net data test ignores whether its write to the device went through. The tests should share one version of each helper, and a failed write should be reported at the point where it happens.

In this RFC2217 test file, `FixedDirectory` takes one string and names it only for slot 1. `isPresent` is true when that name is non-empty. The posix serial test has its own `FixedDirectory`, which takes a list where slot n names paths[n - 1]. The simulator test has `OneSlot`, and there `isPresent` is true for slot 1 even when the path is empty. So three classes do nearly the same thing but disagree on edge cases. I want one shared `FixedPorts` that every file uses. It has to accept a single path, as in `ClientPort`, `windowEventsWhileOpenAndCloseWait` and the simulator's `sim.link()`, and it has to accept a list, as in the posix `Line`.

The edge case I have to settle is presence for an empty name. `Ser2netRig` depends on it: when ser2net cannot start, the directory is built with an empty string, and slot 1 must then look absent. The shared class therefore keeps this file's rule that presence means a non-empty name. The simulator loses `OneSlot`'s looser rule, but its link path is probably never empty, so that should not matter. Any slot with no entry must still name nothing.

`ResolverSeam` lives here as an RAII guard around `HostLookup::setResolver`. The system serial port test instead sets a resolver, reads the result, and clears it by hand. That works today, but it is fragile if someone later adds a check between the set and the reset. I am moving the guard to a shared header and using it in both places. It must keep the property written in its comment: it has to stay safe to run after the test, because a lookup abandoned at its deadline finishes on its own thread. The move must not turn the reset into anything that waits on that thread or tears it down.

For the pseudo-terminal, the `Ser2net` helper calls `tcgetattr` on the master itself, and the posix test has a free `lineTermios(int)`. Both belong on `PseudoTerminal`. Writing is the same story. `writeDevice` here calls `::write` and discards the result. The posix test's `writeAll` checks that a single write returned the full size. I will put that check on `PseudoTerminal` and have `writeDevice` return it. `ser2netData` can then fail at the `QVERIFY` on the write. Today a short or failed write would only show up later as `waitForCount` timing out, which points at the wrong cause. `setCookedLine` in the posix test then takes the terminal rather than a bare descriptor.

Other copies need a look as well. In the simulator test, `Traffic` and `trafficOf` move elsewhere, probably next to the transcript reader. Call sites now pass `readTranscript(...)` in. The posix test's nobody-switching becomes a shared call, and the system port test uses the existing `linkErrorNumber` helper instead of its own try/catch. I need to check the includes in each file so that every one picks up the new headers and drops ones it no longer uses, such as `<grp.h>`.

There is no new behaviour to test here. The existing tests are the check, and they should pass unchanged in what they assert. What I want pinned down is that an empty single name reads as absent, that the ser2net rig still skips cleanly, that the resolver is restored after each seam, and that the write in `ser2netData` is verified where it happens.